Dragging a node within the main tree does not work. The drag starts over the dragged node itself, where nothing may be dropped, and after that the tree never reacts to moves or a drop. Internal drag and drop should work, while drags coming from elsewhere are still refused.

At present dragEnterEvent hands the enter to DragOver with dsDragEnter. That check asks whether the spot under the cursor accepts a drop. A drag started in the tree always enters over the node being dragged, where dropping is not allowed, so the enter is refused. Qt then sends the later moves and the drop only to a widget that accepted the enter, so dragMoveEvent and the drop never reach the tree. Checking the spot at enter time is therefore the wrong question to ask.

I will decide the enter only by where the drag comes from. If event->source() is this tree, I accept the proposed action; otherwise I ignore it, so outside drags stay refused. Each spot is still checked, because Qt sends a move right after the enter and dragMoveEvent, which I leave as is, asks TreeMainDragOver about it. A test should start a drag on one node, move it to a valid target and check that the drop happens. It should also check that hovering over the source node shows no drop allowed and that a drag from another widget is rejected. DragOver's dsDragEnter branch probably becomes unused and needs a look.